The text-run record that the parser hands to showText has a fixed 32-bit byte layout that the parser and the drawing backends both rely on, but nothing checks that the declared struct matches it. I want that layout pinned down so a drifting field breaks the build instead of garbling text output.

This file already pins the layout of the parser's records with AT(type, field, offset) entries, for example ParserRecord's setupObject at 52 and reportProc at 92, plus the ZGMProcs table. The new ZGMTextRecord struct gives each field's offset in a comment: next 0, fontName 8, secondName 12, text 16, length 20, matrix 24, start 40, extra 48, extraFollows 52, flags 56 and script 60. Those offsets assume 4-byte pointers, a four-Fixed matrix and an 8-byte ZGMPoint. If a field is reordered or resized, the backends would read the wrong font name, text or matrix and fail without any warning.

I am adding one AT line per meaningful field, next to the ZGMProcs entries, so it follows the existing convention rather than a separate static_assert block. I am leaving the reserved word at 4 unchecked, because it only fills space. Like the other entries, these offsets probably hold only on the 32-bit build, so I still need to check how AT is guarded. The build itself is the test: it should compile with these offsets and stop compiling if any of them moves.